Hooks in the exact scanner tell the machine "stop here until more bytes arrive" through a side call on the machine, while their return value only says where to go on or that a token is declined. The two can disagree: a hook can ask to wait and still return a position or a decline. I want every hook, including the Makefile recipe-line hook, to give its whole answer (go on here, decline, or wait at this byte) as its return value. Scans split across buffer chunks should still give the same results as unsplit scans.

Today machineHook<hook::recipeLines> returns a raw const unsigned char* from open, resume, command and escape. When escape finds a backslash as the last byte of the buffer and the machine is not at content end, it calls m.waitAt(p) and returns whatever that gives back. The wait lives in machine state, not in the answer. The other hooks show how fragile that is: the regex and character-literal hooks call m.waitAt and then return nullptr, and nullptr from open also means "decline". So the machine has to look at a side flag to know which one was meant.

I'm moving all hooks to a stepResult from a new exact_step.h. It carries a position, kDeclined, or a waitAt(p) built without touching the machine. The rules comment describing the hook API needs the same update. For this hook that means changing the four signatures, including exact_step.h, and replacing m.waitAt(p) in escape with the free waitAt(p). The plain pointer returns, like the result of codeRun or q, should probably still convert to a go-on result, because other hooks keep returning nullptr and p directly. I still need to check that the quoted and comment steps of this hook don't call m.waitAt anywhere else.

Edge cases are in escape. With p + 1 < end it takes two bytes. At content end it takes up to end. Otherwise it waits at the backslash itself, so the next chunk starts there and not past it. A test should split a recipe line right after a backslash, both outside quotes and inside double quotes. It should check that the code and literal counts match the unsplit input, and that a backslash at true content end is not left waiting.